From Python I can only drive a single store step by step, so running a whole scenario means rebuilding the runner's loop by hand. Those results drift from what `plugstore run` writes, and the `columns` names don't always match the CSV header. I want `plugstore.run(scenario, allow_warnings=False)` to run a scenario in-process and return its times, a row-per-step value table, and the same summary JSON that `plugstore run --summary` writes. I also want `unit_names` on a scenario. Ctrl-C should stop a long run cleanly. This would let sweeps be written and checked in Python.

Today the module binds `SteppedStore` for step-by-step use and binds `Scenario` with a few properties. `columns` builds its names from `s.outputs` through `columnName`. `drives_inputs` reports whether controllers or a tapping port feed inputs. Nothing runs a full scenario. A Python caller would have to reimplement controllers, tapping and the handling of several units. That caller's column list is only probably the same as the header the runner's CSV carries. For a sweep whose results are checked against the CLI, "probably the same" is not good enough.

I don't want a second loop, whether in Python or in this file. Instead I'll call `plugstore::runner::runScenario` with `RunOptions` set for embedding. `progress` is off. The `unit` factory makes a `standin::InProcessUnit` from each unit's `label1`. The `rows` callback appends each time and each row to flat vectors. Afterwards I copy them into a 1-D times array and a 2-D array of steps by width. The summary comes from `summaryJson(s, report, judge(report, allowWarnings))`, the same pieces the CLI uses, so the JSON should be identical by construction.

For the columns, I'll derive them from `runner::csvHeader(s)`, so the property and the width of `run`'s table can never disagree with the CSV. I skip everything up to the first comma, which is the time column. Then I split on commas, stopping at a newline. The loop indexes `header[end]`, so it relies on the header ending in '\n'. I still need to confirm that `csvHeader` always ends that way, or else guard against `npos`. A header with only a time column gives an empty list and a zero-width table, which is fine. The copy into the value array assumes every row the runner hands over has exactly that width; I should check this against the runner for multi-unit scenarios. I'll add `unit_names` from `s.units` while I'm in the binding.

Interruption is the delicate part. I release the GIL around the run so that other Python threads keep going. While the GIL is released, though, Python's SIGINT handler never runs. So `stopSignal` counts its calls, and on every 1024th call it takes the GIL and calls `PyErr_CheckSignals`. If that reports a pending exception, it returns SIGINT, and the runner stops after the step under way. Polling only every 1024th call keeps the GIL traffic cheap. Once the GIL is held again, I rethrow with `error_already_set`, so Python sees the `KeyboardInterrupt` itself rather than a partial result. `PyErr_CheckSignals` only acts in the main thread. A run started from another thread therefore can't be interrupted this way, and I'll say so in the comment.

Elsewhere, the C++ test that compares every example folder against its `reference.csv` has to skip sweep folders. Such a folder holds a base scenario plus `sweep.toml` and a results table instead of a same-named scenario file. The Python package's tests will cover those folders. The remaining edits in the touched files are only line rewrapping.

Tests should pin down several things. `columns` should equal the CSV header minus time. `run` on an example should reproduce its `reference.csv`, both times and values, and its summary string should equal what `plugstore run --summary` writes. Passing `allow_warnings` should change the verdict the way the CLI flag does. The value array's shape should be steps by `len(columns)`. `unit_names` should list the scenario's units. A raised SIGINT during a run should surface as `KeyboardInterrupt`.